PSOLA resynthesis from a pitch contour breaks on unusual input. A contour target far from the original F0 produces synthesis periods the method cannot handle, and the output of the last chunk stops at its final mark instead of reaching the end of the signal. The pitch-file reader also needs to be stricter: it should skip blank lines, reject overlong lines and files with no points, and never open a FIFO or a device.

Right now the contour branch of the synthesis period returns fs / max(target, kPsolaMinF0). Nothing ties that to the analysis period P, so a contour can ask for any factor. The room reserved for synthesis marks assumes only alpha and beta, which makes a steep contour overrun it. I want two named factors in this header, 0.5 and 2.5, and the contour period clamped between P / 2.5 and P / 0.5. The room then follows from the fastest period allowed, not from beta alone. The chunk also has no way to know it ends the signal, so its synthesis stops at the last analysis mark. A `last` flag on PsolaChunk lets it carry on to nearestInt((first + count − 1) · alpha), and the output's finish then takes an explicit length.

readContourPoints is documented as skipping non-increasing dates and failing on a missing ".pit" header or a line that is not "ms Hz". I am extending that contract. Blank lines are skipped, a line over 256 bytes is rejected, a file with no point fails, and a non-regular file is refused before any open. The open check probably goes through the platform file-access helper. The fuzzer will also feed its bytes through readContour. Tests should cover these cases. A target contour well outside the factors must stay bounded. The last chunk's output length must match the scaled input. A FIFO path must return false without blocking. An empty or overlong-line file must be rejected with `points` unchanged.